When an article contains characters the text export's target encoding cannot represent, the export drops them silently and the user never learns text was lost. Such characters should leave a visible placeholder, and the export result should report how many were lost.

Exporting to plain text converts the article's Unicode text into the output's single-byte encoding. Characters with no byte there probably just vanish, and nothing reports it. A Cyrillic letter such as \u1046 disappears without a trace. I want each such character replaced with '?' and a count of them kept on the result. A caller can then warn the user, and the export still succeeds instead of failing on what is usually a minor loss. The conversion must go through the real code page, not a plain truncation to Latin-1. Otherwise the euro sign (\u8364) would be wrongly counted as lost, when it has the byte 0x80 there.

The test mixes one unmappable and one mappable non-ASCII character. It should pin the exact bytes "a?b \x80\r\n" and a lost count of exactly 1, so the euro is neither dropped nor counted. The RTF \u fallback is also '?' here, so the test cannot tell which path produced the placeholder. It only fixes the count, which must be one per lost character.